When a message the checker already filtered as spam shows up on the server again, for example because the earlier session ended before the server confirmed the deletion, it is only logged as already looked at and then left in the inbox. The spam stays, and it never gets a row in the report. A message the index already records as spam should be recognised on a later check, deleted again and reported with the details saved when it was first caught. This needs to work both after a fresh load of the index and within the same run.

Right now the index keeps only a set of message ids, built by `add_to_message_index` in `loadmessageindex` and updated in `append_record`. `search_index` can say a cleaned server id was seen before, but not whether it was spam or what its sender, subject and other fields were. index2.txt already holds that: each spam record is a `kSpamRecordMarker` line followed by the message id and four more lines. The information exists on disk, but nothing in memory exposes it. The check loop is going to call a delete-again step when `looked_at` is true, and that step needs a record keyed by the same cleaned server id it looks up.

I'll build a second in-memory map from cleaned server id to the five stored lines, filled from the same text at the same two places. I'd rather not re-read the file for each message or widen the id set, which holds ids only. Stored ids carry a uniq number after the last `kUniqMarker`, so the key is the part before it. An id with no marker, or with the marker at position 0, is not one the check writes, so I skip it. A marker line with fewer than five lines after it is ignored, because the loop only looks where `i + 5` is still inside the lines. After a record is taken I jump past its body, so a field that happens to read like the marker is not parsed as a new record. When the same server id appears twice, `insert_or_assign` keeps the later record. Lines go through `line_content`, probably so CR LF endings don't leak into the fields. On load the map is rebuilt and swapped in, the same way `message_index` is.

Tests should cover: a later duplicate record winning; ids without a marker being dropped; a record cut short at the end being ignored; `append_record` making a record findable straight away; and `find_spam_record` returning null for unknown ids. I'll also move the `atomic_file` include down so the module's own header comes first.